The public image-enhancement entry points in this file, QZ_ImageEnhancement2 and QZ_ImageEnhancement, start work unconditionally. A call that arrives while another enhancement is not allowed to overlap, such as one made from a user callback, proceeds anyway over shared state. Such a call should be turned away early with an error status, the same way as the other enhancement routines.

Today QZ_ImageEnhancement2 goes straight into QZ_CallPFTHook(id), and QZ_ImageEnhancement goes straight into reading the parameter file text. Nothing checks whether another enhancement is in flight or whether we are inside a user callback. The other restore, FUSE, DB and latitude entry points are getting the same guard, and the latitude callbacks are being wrapped in a scope marker. So this file needs it too, or these two functions become the way back in. I take a scoped claim, passing kRoutine so a refusal can be logged against the right routine, as the very first statement of each function. A refused call then has no side effects: no hook runs and no file is opened. Because the claim is scoped, it is released on every early return and exception path without extra code.

One thing to check: QZ_ImageRestoreDB2 forwards to QZ_ImageRestoreDB, which takes its own claim. So the claim probably has to allow nesting on the same thread. I also still need to look at whether these two functions reach other guarded entry points. Tests should show three things. A call made from inside a callback returns the refusal status and never reaches the hook. An ordinary call behaves as before. A later call succeeds after a refusal or error, which shows the claim was released.